The Telnet side always waits for the client to open option negotiation, and operators have no way to make the server negotiate first, which some clients need. Separately, the listener lives in the Telnet code and treats SSH as a bolted-on "second service" with a yes/no SSH flag in its hooks. Operators should be able to choose who opens the Telnet negotiation. The listener should serve Telnet and SSH as equal services, so code that asks about bound endpoints or descriptor needs does not special-case SSH.

Today the controller owns a telnet::Listener. Telnet-only concerns are set on that listener directly: the login message, the write limit, and the handler factory. SSH is attached through setSecondService. The refusal hook and the admission gate receive a bool ssh and turn it into "ssh" or "telnet" themselves. Descriptor costs are passed as a pair of numbers, one for Telnet and one for SSH. Callers then query descriptorsPerConnection(false or true) and boundSecondEndpoints(). There is no setting for who opens Telnet option negotiation, so I cannot add one without pushing yet another Telnet-specific knob into the listener.

I am moving the listener to a server namespace and having it take a list of services. Each service describes itself and carries its own settings: transport name, factory, login message, write limit, descriptors per connection. The hooks then receive the service and use its transport string. The shell types that both transports share, HandlerFactory, IdleLimit and kDefaultWriteLimit, belong in session rather than telnet, so the settings struct refers to session::. I could keep the two-slot design and add a negotiation setter, but that grows the special-casing I want gone. In ControllerSettings I add a negotiation field that defaults to the client opening, so current behaviour stays the default. I also expose index constants so callers can name the services: Telnet at 0, SSH at 1 when it exists. Asking for the SSH service's endpoints when no SSH port is set needs a look, and it should probably yield an empty list.

Callers have to follow. The open-file warning should use the largest per-connection cost across services. The startup announcement should ask for endpoints by service index. The options mapping has to set the negotiation mode, and tests must move to the session:: types. A descriptor count of zero keeps meaning "not counted" for each service. Tests should pin a few things: the default still waits for the client and the other mode sends options first, the refusal and admission hooks get the right transport name, and the descriptor budget still refuses connections correctly with mixed services.